The program can write a DVD-style SUP file and a VobSub pair, but it cannot write Blu-ray subtitles (presentation graphics). Users who want to add converted subtitles to a Blu-ray or a Matroska film in that format cannot get them. A Blu-ray output is wanted (chosen with `--format pgs`). Like the other outputs, it should come with an instruction file that explains how to mux the result and lists the files written.

Today an OutputPaths value holds the SUP, instruction, idx and VobSub paths. Nothing in it says what kind of SUP file the run wrote, so ComposeFinalReport can only describe DVD output. The OutputKind enum, which decides whether an existing file at an output name may be taken over, knows Sup, VobSubIndex, VobSubStream and Instructions. A Blu-ray SUP is a different stream from the DVD one. Treating it as plain Sup would blur which files count as ours when we judge an existing file.

I'll add a `pgs` flag to OutputPaths, defaulting to false. The defaulted operator== then compares it too, and existing callers keep their meaning. I'll also add a PgsSup kind to the enum. The ownership check for that kind probably needs its own recognition of a PGS stream, and that still needs a look. Rather than bend ComposeFinalReport with more cases, I'll declare a separate ComposePgsReport(paths, frameRows). It gives mkvmerge and tsMuxer directions, since tsMuxer probably has to be told the frame size. It then lists the written files the same way ComposeFinalReport does. Tests should pin down that the report names the SUP path with CR LF line ends, and that the frame rows appear in it.